The registration test compares the registry values DllRegisterServer writes, LogFileName and instrumentation.classes.filename, against a folder taken from the build-time module path MARROWBY_MODULE with forward slashes appended. On Windows the module records the path the system reports for it, with a drive letter and backslashes, so the expected strings don't match even when registration is correct. The test should derive its expected paths from the same path the module itself sees and join them using the platform's separator, so it passes on Windows and still checks that the files are placed beside the module.

Right now the test builds its expected folder by running std::filesystem::path over MARROWBY_MODULE, the path the build handed the test, and then appends "/MarrowbyLst.log" and "/tng.scl". The module, once loaded, registers its own location. That is probably what GetModuleFileName reports, so it uses backslashes and a full drive-qualified form. The build macro may use forward slashes or a different spelling of the same location, and the hardcoded "/" conflicts with the separator the module uses when it writes the values. The two strings describe the same place but don't compare equal.

The fix is to ask the loaded module for its real file name instead of guessing from the macro. I'm moving the lazy LoadLibraryA into a helper in an anonymous namespace so that CallModule and a new ModuleFile() share the one static handle. That way COM is still initialised once and the library is loaded once. ModuleFile calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string if loading failed. For the folder and the join I'm using auralink::platform's FolderOfPath and JoinPath, which is probably how the module itself composes these values, instead of std::filesystem with a literal slash. Normalising both sides with std::filesystem would also work, but it would test less: the test is supposed to pin the exact text written to the registry. The <filesystem> include is then no longer needed.

One edge case: if the module fails to load, ModuleFile returns "". The path comparisons would then never run, because the ASSERT on DllRegisterServer fails first and stops the test. The declaration goes in the shared test helper header next to CallModule, with a comment noting that it gives the system's form of the path. The test should keep asserting that both values sit exactly beside the module file, matched character for character.